The test helpers can only list the entries of a temporary folder, and the only project location they know is the committed test-data folder. Tests need to list the contents of any folder in a stable order and to locate the project's root, without each one walking directories or hardcoding paths.

Today TempDir::Entries walks its own path_ with directory_iterator, collects the file names and sorts them. That logic is tied to the temp folder. DataDir simply returns the QUINDLE_TEST_DATA_DIR definition. I want a free Entries that takes any folder and returns its sorted names, with TempDir::Entries delegating to it. That keeps one implementation, so the temp-folder checks, such as the module test expecting only "existing.bmp", behave exactly as before. The sort matters because directory order is unspecified and tests compare whole vectors. A folder that does not exist will still throw from directory_iterator, which is acceptable in a test.

For the root I could take the parent of DataDir, but that assumes where the data folder sits. A separate SourceDir that returns a QUINDLE_SOURCE_DIR definition is more direct. The build probably does not define that macro yet, so I still need to check it and add it next to the test-data definition. A test should pin down that Entries on a folder with known files returns their names sorted.